The single-instance code and the code around it do not follow the project's formatting conventions. Some lines run past the column limit, short single-statement ifs are split across lines, and one include is out of order. The code should be reformatted to match the style rules without any change in behaviour, so the style check passes and future changes produce clean, readable diffs.

FindRunningInstance walks the message-only windows whose class and title match kUtilityWindowClass and kUtilityWindowTitle. It returns the first one that is still a window and carries kUtilityWindowMarker in GWLP_USERDATA. SignalRunningInstance posts kMsgBringToFront to that window. The logic is fine. The problem is layout: the FindWindowExW call inside the while condition goes over the column limit, and the early return in SignalRunningInstance is split across two lines where the style puts a short if on one line.

I want a purely mechanical reflow, the kind the formatter produces. So I wrap the while condition and join the if onto one line, and leave every expression, comparison and return value exactly as it is. The utility window source, the header constants and the test helper need the same treatment, including moving the settings include into sorted order. No new tests are needed. The existing single-instance tests, including the ones that use a fake instance with and without the marker, should pass unchanged and show that behaviour is the same.